When kvr-fetch gives up on a download, its last line gives only the result code and that code's text, for example "failed with result (false, N): ...". That says what became of the download but not why the last attempt failed. A 404, a refused connection, an unknown host name, a malformed reply header and a stalled transfer all look alike. The failure line should also name the concrete cause at its end, so that a person reading it can tell what to fix. The existing format should stay as it is, and the new test should cover each of these causes.

Today `run` ends a failed download by printing one line. It holds the file name, the outcome's `finished` flag and `code`, and the text from `DownloadResultText`. Nothing else about the attempt reaches the user. The result code is coarse. It says the download did not finish, and probably which broad class of error it was. It does not say whether the server answered 404, the port refused the connection, or the host name failed to resolve. That detail is what someone needs in order to act, and the line drops it.

The downloader is the part that knows why the last attempt failed, so I want it to expose that as text, as `FailureCause()`. `run` reads it next to `GetContentLength()` and appends it to the failure line after ": " when it is non-empty. I prefer this to widening `DownloadResultText` or adding new result codes. The code describes the overall outcome and other callers may depend on its values, while the cause is free-form and can carry a status number such as "HTTP 404". If the cause is empty, the line stays exactly as it is now, so nothing that parses the old format breaks in that case. The downloader side still needs a look. `FailureCause` has to be set on each failing path: HTTP status, connect refusal, name lookup, header parsing and the stall timeout. It also has to reflect the last attempt rather than the first.

The test should pin down each of those five causes with its own wording, run as the real program. The existing `UpdateServer` can serve a missing path, and its fault script can make a file stall after 1000 bytes. Two causes need something it cannot give. For a refused connection, I bind a loopback socket to port 0, read the port back with `getsockname`, and never call listen. Connecting then gets refused, and holding the socket open keeps the port from being reused during the test. For a broken header, I run a small listening server on a thread. It reads the request, sends a status line followed by a line with no colon, and closes the connection. Shutting the listening socket down in the destructor makes `accept` fail, which ends the thread before the join. The unknown host uses a `.invalid` name, which should never resolve.

There are some edge cases. Each case runs with `--retries 0` and `--timeout 1`, so a stall fails quickly and the cause belongs to the only attempt. Before each run I remove the target and its `.dat` file so that no resume state leaks from one case into the next. Both helper classes return a port of 0 if binding fails, and the test asserts non-zero before using them rather than producing misleading failures.

For the check itself, I take the last line of stdout by searching backwards from just before the trailing newline. I assert that it still contains "failed with result" and that it contains ": " followed by the expected cause. The exit code must be 1 in every case.

The test needs socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`). I assume `std::thread` is already available through the existing includes, and I should confirm that when I build.